Each background worker family keeps its own thread registry with its own join and stop calls: Winnow downloads and Bayes maintenance each have one. As a result, tests and shutdown must know about every family. Background jobs should instead be started, joined and stopped in one common place, so that nothing is left running unjoined.

Today the Winnow download thread is started through a file-local platform::OneShotThreads, and Winnow::JoinDownloads joins it. Bayes maintenance apparently has a parallel setup behind spamd::JoinMaintenance and spamd::StopMaintenance. Downloads poll platform::GetClock().ShuttingDown() to cancel. Every test that triggers such work has to call the join that matches its family. I want one job registry with a single join, platform::JoinJobs, and a shared stop request. Cancellation checks would then ask platform::Stopping() instead of the clock. The alternative is to keep per-module registries and add a master join that calls each one, but that still leaves every new worker to be wired in by hand.

In this menu test file I only swap the two per-family joins for platform::JoinJobs. After the join, the test still checks that WinnowUpdateInProgress and BayesMaintenanceInProgress have come down. The Winnow, Bayes, road-run and tab tests change the same way. The quit-time maintenance test probably now stops a job set directly. Tests should confirm that the one join waits for both kinds of job and that a stop cuts a held maintenance run short and lowers the flag.